The media server treats every small video (up to 4 MiB) requested from its start as one the MP4 demuxer will read straight through. It pushes such a file out whole at once and sends it chunked, with no length. That assumption holds only when the clip's index sits at the end of the file. A small clip whose index comes first, or a clip that is not MP4 at all, gets seeked into at once, so the unpaced push and the missing length do no good. Both choices should depend on where the index actually lies, and the tests should cover both layouts.

Today `pace_for(first, size, reader)` returns a burst of the whole file whenever `first == 0` and `size` is at most 4 MiB. `announces_length` calls `pace_for(0, size, Reader::Player)` and treats a burst equal to the size as meaning "whole small video", which it sends chunked. Both rest on the header's explanation: GStreamer's MP4 demuxer reads a small file through to an index at its end instead of jumping there. That is only true when the index really is at the end. A clip with its index first, in a faststart layout, lets the demuxer seek to the frames it wants straight away. A WebM does not go through that demuxer at all. For those files, pushing everything at once sends bytes the pipeline may never read. Withholding the length also does nothing useful, because the reason for withholding it, WebKit stopping a download that outgrows its told length, applies only to a clip pushed whole.

The fix is to give both functions a flag saying whether the file's index comes after its media. I'll also pull the 4 MiB threshold out into a shared constant, `kReadThroughBytes`, so the server and the rules agree on what "small" means. I'll add a small helper for the read-through condition: size within the threshold and index last. Both `pace_for` and `announces_length` will use that helper directly, rather than having `announces_length` infer it from a burst, which was an indirect coupling. The Still branch of `pace_for` keeps checking only the size threshold. That way a grab that starts at byte 0 of a small clip with its index first gets the 1 MiB burst and the 400 ms wait, the same as its seek into a small file.

Finding out where the index is means reading the file's top-level boxes. That probe goes behind a function that takes the size and a read callback. The server can then feed it `pread` on the open fd, and the fuzzer can feed it an in-memory buffer, with every read staying inside the input. The server should probe only when it matters: a read from byte 0 of a file within the threshold. Ranges from further in skip the probe entirely.

There are edge cases to think through. An empty file now has the flag false, so `pace_for` for a player returns the ordinary 2 MiB burst instead of a zero one. Since nothing goes out either way, that is harmless, and `announces_length` still announces for size 0 because of its own `size > 0` check. A non-MP4 video such as WebM should come back from the probe as "not index last", so it is announced and paced. Partial answers and non-video types stay announced whatever the flag says. A file just over 4 MiB is still paced even if its index is last, because the demuxer jumps in larger files.

The header comments for `pace_for` and `announces_length` have to be reworded to describe the read-through condition instead of a bare size. The media server call sites have to pass the probed flag to both functions. The fuzzer target should exercise the probe as well.

The tests need to pin down both layouts at the same size. A 3 MiB MP4 read through goes out chunked with the whole file as its burst. The same clip with its index first is announced and gets the 2 MiB player burst, or 1 MiB plus the 400 ms pause for a grab. They also need the webm and audio/mp4 cases, the 4 MiB and 4 MiB + 1 boundaries, ranges from further in, and the empty file with its new 2 MiB burst. The trace message should say when a case has its index last, so a failure names the layout.